Several C++ sources and tests run past the line width the rest of the code keeps to. Some also put short `if` bodies and small functions on one line, and list includes out of order. Reviewing them is awkward, and every later edit drags in unrelated reflowing. The code should follow one consistent formatting style: lines wrapped to the project's column limit, `if` bodies on their own lines, and includes sorted. Behaviour must not change. Every string the tools print and the tests expect must stay byte-for-byte identical, so the existing tests still pass untouched.

This test file drives the simulator and the command-line tool, and several of its lines are far longer than the rest of the code allows. Examples are the argv vector in the `Sim` constructor, the one-line `if` that reads the listening port, `IsNumber` and `IsDegrees`, the `kHeader` constant, and the long `EXPECT_EQ` calls with the connection-error and options messages. Other files have the same habits: short `if (...) return ...;` on one line, a long `printf` argument list in the monitor command, and includes in the UI tests that are not in sorted order. None of this is a bug. It is inconsistency, and it makes every future change noisier than it needs to be.

Rather than hand-wrapping a few spots, I want to apply the formatter's rules uniformly across the tree. That means a column limit of about 100, short `if` statements never kept on one line, and sorted includes. A partial pass would leave the same drift to be fixed again later. Doing it all at once keeps the later functional changes clean. The edits are purely whitespace and layout, plus the include reordering.

The one place where layout can touch meaning is string literals. To fit the limit, the formatter splits some long literals into adjacent pieces. Examples are the options-set expectation, split before "successfully!", and the refused-connection message, split before "host!". In the monitor command, the printed header is split between "fan_" and "pct". Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I still need to read each split carefully and make sure no space is lost or doubled at the seam. A single missing space in "selected " or "set " would make the expected text differ from the tool's real output. In the test, `kHeader` is kept whole and just moved to its own line. That is fine, but it must still match the monitor's header character for character after that header is split.

The include reordering in the selection-road UI test moves the two `tests/support` headers after the `shell` headers. That is only safe if no header relies on another being included first. I expect each header to be self-contained, but I will check that the test still compiles with the new order rather than assume it. Breaking `if (onSelect) onSelect();` and similar statements onto two lines changes nothing, because there are no braces to misplace and each body is a single statement.

Other files get the same treatment: the monitor command, the GUI-against-simulator test, and the selection-road test. Probably more sources across the project need the same pass as well. I should check the rest of the tree for lines that still exceed the limit, so that the style is actually consistent afterwards and not only in the files I happened to open.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The `Calveroctl` tests compare the tool's exact stdout and stderr against literal strings, including the header, the options dump and the "Unable to connect" messages, and search stderr for the "Disconnected" message. If any literal split goes wrong on either the producing or the expecting side, those comparisons will show it. Running the full suite after reformatting is what confirms that nothing but layout moved.